Which abilities a device offers (talk, PTZ, mosaic, keypad, recording search, settings) is decided here by a chain of camera and ONVIF checks, and the same kind tests are repeated in device creation, the channel tree, the live tools and the edit form. Each kind's abilities should be defined in one place, so that adding or changing a kind does not mean editing every caller.

Today `qxkry::deviceAbilities` starts from a default `DeviceAbilities`. For any camera it sets all six flags false. For an ONVIF device it then takes `ptz`, `talk` and `recordSearch` from `hasCap("ptz")`, `hasCap("talk")` and `hasCap("search")`, and sets `settings` true. A recorder keeps whatever the struct defaults are. The logic depends on the order of the checks: an ONVIF device's mosaic and keypad stay false only because the camera branch clears them first, probably because an ONVIF device also counts as a camera. Other code, such as `makeDevice`, `addressOf` and the tool and form choices, repeats these same kind tests. So I want one descriptor per kind, found from the `DeviceInfo`, that provides a capabilities function. This function then just maps that result field by field.

The risks are in the details. The brace initialiser has to follow the struct's field order (talk, ptz, mosaic, keypad, recordSearch, settings), and that order still needs checking. The recorder descriptor must reproduce the struct's current defaults exactly. The ONVIF descriptor must keep mosaic and keypad false and derive the other flags from the same capability names. A test should pin each kind's abilities against today's results, including an ONVIF device with and without each capability.